The download library stores a song's title, artist and album, and the page address, exactly as they arrive. A file whose tags carry megabytes of text, or a very long address, therefore ends up whole in the database. From there it is read back on every start and shown in the downloads window. Rows written by earlier versions may already hold such texts.

Stored and read-back records should keep these texts within fixed limits: 1,024 code units for title, artist and album, and 8 KiB for the address. A cut must never split a surrogate pair. This keeps startup and the window lean whatever a song or page claims.

Right now `add` and `update` pass the caller's `DownloadRecord` straight to `bindRecord`, and `readRecord` returns whatever the columns hold. Nothing limits the length of `title`, `artist`, `album` or `pageAddress`, so a hostile or careless tag goes into the file and comes back out on every open. Earlier versions already wrote such rows, so limiting writes alone is not enough.

I want one helper, `withinLimits`, that takes a record by value and cuts the four outside-sourced texts. It uses the shared `boundedText` from strings, with its default limit for the tags and `MaxAddressLength` for the address. That is the same routine the tag reader probably uses, and the song tagger test expects its cut to fall back before a surrogate pair rather than split one. I apply the helper at three points: when `readRecord` returns, at the start of `add`, and in `update` after the rowid check. An `update` with a non-positive rowid still returns false before anything is cut. Cutting in the SQL, with substr, would count bytes or characters differently from Qt's UTF-16 and could still split a pair. Doing it in C++ keeps a single definition. Fields like `songId`, `reason` and `partPath` come from the app itself, so I leave them alone.

The parameter of `add` and `update` becomes `given`, and the bounded copy takes the name `record`. That keeps the retry loop and the binding code untouched. The copy is made once, before the recovery loop, so a second attempt after a damaged-file recovery inserts the same bounded record.

Tests need adjusting. The round trip no longer returns long texts exactly, so comparisons should go against a kept version: `left(1024)` for the tags and `left(8 * 1024)` for the address. Search should query the kept title. New cases should pin down that long texts are stored cut per field, and that an over-long row written directly into the file by SQL reads back cut. An end-to-end flow with a five-million-character title should show a 1,024-character title in both the library row and the window, and a short file name. A tagger test should confirm the cut never lands inside a surrogate pair.